Transcript message headers read "X say:", which is ungrammatical for a single sender. They should read "X says:" so each entry's header is correct English. The comments describing the header format need to match what the transcript shows.

The comments in this header describe a message entry's header as the optional "[HH:MM]" time stamp, a space, the label, then " say: ", an optional newline and a space. The header look is likewise described as grey "X say:". A label names one sender, so "say" is the wrong verb form. The fix is the wording "says", not any change to layout or looks. These comments are documentation, so the actual string built in the presenter's implementation probably lives elsewhere and still needs a look. That is where the real change happens, and the comments only follow it.

Everything else about the entry stays the same: the time stamp, the spacing, the optional line break, the date note when the day changes, and the plain text in the sender's look. Any tests or fixtures that expect " say: " will need updating. A test should pin the exact header text, with and without time stamps, so it reads "label says: ".